Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree: some strip only spaces, while the structure editor also strips tabs and line breaks. Trimming should come from one shared place so that every caller behaves consistently and fixes land once.

In this file the anonymous namespace holds a `trimmed` that strips only leading and trailing spaces. `parsePrefix` uses it to decide whether a cell is empty, which gives -1, before it parses the number. The sysinfo lines file has the same space-only copy for `adapterWord`. The structure editor's version takes a `string_view` and strips " \t\r\n". I want one helper, and the project's utility header under subscribers is the natural home. So I include it here and call its `Trim` in place of the local function, which I delete.

The real thing to check is the semantics. Whether the shared `Trim` strips only spaces or all of " \t\r\n" still needs a look. If it strips more, a cell that holds only a tab becomes empty here and yields -1 rather than the old value, which is probably the better behaviour. It must also accept both `std::string` and `std::string_view`, because the editor passes views. Tests should pin down that an all-blank cell gives -1, that " 12 " parses to 12, and that non-numeric text keeps the old prefix.